The test fake printer can only be told to fail or not. It cannot say why it failed, so tests cannot describe a realistic printer error. The shared run-test helpers should let a test give the printer's failure reason, where an empty reason means printing works.

This test sets h.printer.fail = false before running a client-specific print-and-mail batch. Printing must succeed here while the mailer returns Sent, Refused and MaybeDelivered, because the test checks the journal's "attempting" lines and their syncs. Other tests set fail = true. That flag only says whether the printer fails, never why. I am replacing it with a failure string: an empty string means the printer works, and a non-empty one is the error it reports. Here I call failure.clear(), which has the same meaning as the old false. In the failing tests I set failure = "no printer".

The shared helpers move to a new header, so this test's include changes too. The printed list becomes the accessor printed(), which probably needs checking in every caller. In this test I only need to confirm that the batch still prints with no error, and that its journal and sync expectations are unchanged.